The date format detector builds a cache key for every value it inspects. It does this by turning the set of characters present into a 128-character string of zeros and ones and then appending a letter that says whether the text opens with a word. That is a heap-allocated string per call and a hash over 129 bytes, all on the hot path. Detection should key its compiled-expression cache more cheaply, with the same results for every input.

Today Detect collects the ASCII characters of the text into a 128-bit set and masks it with filter.Any. It then renders the set with to_string and appends 'w' or 'd' depending on whether t[0] is outside the digits and isn't '|'. The resulting string keys FExpressions. The bitset already holds everything that decides which rows survive, so the string form only adds allocation and longer hashing. The extra word/digit flag needs somewhere to live, though. Widening to a bitset<129> or using a pair key would work, but I'd rather reuse bit 0. No row needs a NUL, so that bit is probably never set in filter.Any and carries no information. I still need to confirm that against how filter.Any and Required are built.

One catch is that present is later used in the erase_if test against filter.Required[i]. With bit 0 set, a row would only be affected if it required NUL, which again should not happen. The header's map type has to become std::unordered_map<std::bitset<128>, ...>, using the standard hash for bitset, and it needs <bitset>. Tests should check that a word-opening text and a digit-opening text with identical character sets get different cached expressions. They should also check that detection output is unchanged across samples, including the 256-entry clearing path.